The JSON written to the settings file keeps its own per-codec conversion, separate from the one used for ravelinctl's JSON output, so the two can drift apart. The file should hold every value exactly as ravelinctl gives it, except that switches are always plain true/false.

Today settingFileJson switches over every codec. Word becomes an int, Instance a qint64, and BoolAsOne and LockWord a bool. Octets, Firmware, DeviceName, ObjectName and Mac fall through to settingText with the CLI surface. That largely repeats what settingCliJson already does, so any later change to the CLI form of a codec would quietly leave the file out of step. I'd rather have the file form defined as the CLI form by default. The only explicit exception is LockWord, which I keep as std::get<bool> because its CLI rendering probably isn't a plain bool. Everything else goes to settingCliJson with empty SwitchWords, and a short comment states the rule.

The risky edge is BoolAsOne. It now depends on settingCliJson returning a true/false bool when no words are given, and I still need to check that. A test should pin down, per codec, that settingFileJson matches settingCliJson with empty words. LockWord must come out as a JSON bool, BoolAsOne as a bool, Word as an integer and Instance as a 32-bit unsigned number without truncation.